The test suites are longer and noisier than they need to be. Many tests make two or three separate QVERIFY calls in a row for conditions that belong together, such as "Find fails and the recordset is at EOF" or "both commits succeed and no transaction is left open". One test also builds its own QSqlQuery just to run a setup statement. Compact these checks so that each test reads as a list of facts about the behaviour. No assertion may be lost, made weaker or have its order changed, so the suites must still catch exactly the same failures.

In this recordset and connection test file, several spots check facts that belong together in separate statements. In the Find test, `!rs.Find("Tex_Id = 2")` is followed by a check that the recordset is at EOF. The model test checks `tieneFilas()`, `rowCount() < total` and `canFetchMore()` one after another, and later the two negations on the broken model `malo`. The nested write transaction test runs two `CommitTrans()` calls and then checks `!enTransaccion()`. The concurrent-save test checks that no transaction is open and that the `inicioGuardado()` statement appears more than once in `sentencias`. The same pattern runs through the other test files too: file writes, scanner setup, and the `leido` EOF check.

My plan is to fold each run into a single QVERIFY joined with `&&`. The main thing to check is that this keeps the meaning. QVERIFY returns from the test function on the first failure. `&&` evaluates left to right and stops at the first false operand. So the combined form calls the same expressions, in the same order, and stops at the same point. For example, if the first `CommitTrans()` fails, the second is never called. That was already true, because the old separate QVERIFY would have returned first. The side-effecting calls (`Find`, `CommitTrans`) stay in their original order ahead of the state checks that depend on them. Nothing is weakened. Every operand is still checked, and none turns into a no-op.

The cost is less detail when a test fails. QtTest prints the whole expression instead of saying which part failed. I accept that for conditions that describe one outcome. I do not merge checks where a specific message matters. The QVERIFY2 calls with `qPrintable(m.resultado().mensaje())` or `r.mensaje()` stay as they are. The QCOMPAREs stay separate, since merging them would hide the actual and expected values. I also leave alone assertions that have something in between them, such as `rs.Close()` before the final `isEOF()`. The comment "not all fetched at once" stays, attached to the combined model check.

The other change is in `modeloTraeFilasSegunSePiden`. It creates a `QSqlQuery` on `e.db` only to run the recursive CTE that inserts the 5000 generated `Exp` rows. I want to route that through the `Entorno` helper `e.ejecutar(...)`, in the same way `e.valor` and `e.cuenta` are already used. That drops the local query object. I still need to confirm that `Entorno` has an `ejecutar` method, or add one. It should run the statement on the same database and return a bool, so that QVERIFY still fails if the insert fails. The SQL text itself stays exactly the same.

Edge cases: in the model test, `total` is read before the model is built, so the combined `rowCount() < total` check still compares against the full count. The `QAbstractItemModelTester` runs before and after, unchanged. In the concurrency test, the conditional QVERIFY2 on `!guardado` stays separate because it has its own message.

There is no production code to cover. The tests are the deliverable. What has to stay fixed is that every suite compiles and passes exactly as before. Each merged assertion should still fail if any one operand is broken. Checking that by hand on a couple of cases, for example by breaking the EOF expectation, would confirm the combined checks are still live.